When someone opens an answer-sheet file by mistake, the messages that offer to import it read awkwardly. The warning shown when no exam file is open runs the instruction into one long line. The yes/no prompt repeats "exam file … that is open" wordily. Both should read more cleanly in Thai, with the warning broken sensibly and the question shorter.

In offerToImport, the text starts with `what`, which already says the file is an answer sheet and not an exam file. Then come two cases. If no session is open, or the sheets view isn't open, warn() shows one long sentence telling the user to open or create an exam file and then press นำเข้า. Otherwise askYesNo asks whether to import into "ไฟล์ข้อสอบ <exam> ที่เปิดอยู่". `what` has just said "ไฟล์ข้อสอบ", and the exam name from session_.fileName() already tells the user which open file is meant, so the qualifiers are redundant and make the dialog long.

I'll put a line break after "ก่อน" so the warning splits into a step to take first, then the import step. I'll shorten the question to "จะนำเข้าคำตอบจากไฟล์นี้ลงใน <exam> หรือไม่", which fits on one line, so the early return can sit on that line too. The logic stays the same: same conditions, same early returns, same call to sheets_->importFrom. If any test compares exact message text, it needs updating. Beyond that, a check should confirm that declining the prompt still skips the import.